Under Wayland the hero window's shaped outline only limits where input lands. It does not clip what is drawn, so the picture's flat background colour shows up as a solid rectangle around the character instead of the desktop. Where the compositor can make windows translucent, the background colour of the picture should come out transparent. The character should then stand on the desktop as it does on platforms where the window shape clips drawing. Where translucency is not available, drawing should stay exactly as it is today. Scaling at higher pixel densities must stay crisp and whole-pixel in both cases.

Right now the frmMaw constructor always sets WA_OpaquePaintEvent and WA_NoSystemBackground, and drawHero paints m_picture as it is. It is scaled by a whole-number device pixel ratio with nearest-neighbour sampling and cached in m_scaled. That is fine where the outline region clips painting. Under Wayland, though, the region only shapes input, so every pixel of the picture reaches the screen, background included. The picture has no alpha to lean on. Its background is simply the colour of its top-left pixel, and that is the colour the outline already treats as outside.

So I make the window translucent when TranslucencyAvailable() says it can be, by setting WA_TranslucentBackground in place of the opaque attributes. Where it can't, I keep the old pair. A colour-keyed copy of the picture then gets drawn. I add a small withoutBackground helper. It converts to ARGB32 and replaces every pixel equal to the top-left one with fully transparent black. I could have keyed the colour in the paint path itself, or baked alpha into m_picture. But m_picture is exposed through picture() and is probably what the outline is derived from, so I leave it untouched. The key is applied only when building the scaled cache.

The cache check has to widen. m_scaled is currently rebuilt only when it is null or its ratio changes. Now it also has to be rebuilt when its hasAlphaChannel() disagrees with whether the widget is translucent. That makes flipping the attribute after a draw take effect. It leans on the opaque branch scaling m_picture directly, which presumably has no alpha channel, while the keyed copy always does. If some picture did carry alpha, the check would force a rebuild on every paint, which is still correct output. The key is applied before scaling, so each transparent pixel becomes a clean transparent block with no blended edges.

The existing crispness test should cover both modes. It toggles WA_TranslucentBackground on the same widget and draws into a transparent-filled ARGB32 image at ratio 2. It expects each output pixel to match the source pixel at half the coordinates, except that pixels matching the top-left colour come out as zero when translucent. Toggling on one instance also exercises the cache invalidation.